The check for negative zeros in printed output only looks at page files, and it only catches bare numbers such as "-0.000". Drawing files print labels that carry a unit, for example "-0.000m", and these slip through unchecked. A drawing that shows a minus-signed zero is just as misleading to a reader as a page that does. The check should also flag drawing files that print such a label, and it should recognise a zero with a minus sign when a unit follows it.

At present NegativeZero skips leading spaces, requires a '-', and then hands the rest to ParseReal, returning true only if that parses and equals zero. A label like "-0.000m" probably fails ParseReal because of the trailing unit, so it is never flagged. Also, CheckPrintedFigures skips every file whose extension is not ".PDT", so ".PZK" drawing files are never read. I could strip a unit suffix and keep using ParseReal, but units vary. It is simpler to match the text directly. After the spaces it must start with "-0.", and the first character that is not '0' or '.' must either not exist or not be a digit. That accepts "-0.000" and "-0.000m" and rejects "-0.001". One side effect is that a bare "-0" with no point no longer counts, which is probably acceptable for printed figures.

In CheckPrintedFigures, for ".PZK" files I read the bytes, split them into lines, and report the first line that NegativeZero flags, using the same "prints" message as the page fields. The existing ".PDT" handling stays the same. Tests should cover "-0.000m", "  -0.000", "-0.010m" (not flagged), and a drawing file with such a label being reported by its file name.